Analysis code needs a dependable way to turn player names into small dense ids, numbered in the order the names first appear, and to map an id back to its name. Distinct names must never share an id, including empty names, names that differ only in length or after a common prefix, multi-byte names and names with embedded NUL bytes. Ids must stay stable as the collection grows and when it is copied.

I'm adding a small interning table, NameIndex, in analysis/NameIndex.h. Its interface is place(name), which returns the name's id plus whether it was newly inserted; find(name), which returns an optional id; name(id); and size(). Ids are handed out in insertion order, so the id of the i-th distinct name is i. That lets later aggregation index plain vectors by player. To make lookups cheap I probably want an open-addressed table that compares a packed eight-byte prefix before the full string. That is exactly where bugs hide: names that share their first eight bytes, names that are a prefix of another, the empty string, and names with an embedded NUL all have to fall through to a full length-and-bytes comparison. Nothing may use C-string handling.

Two more places need care. One is growth: several hundred names force the table to rehash, and every id must survive that. The other is copying. If the slots refer into the object's own name storage, a copy must not point back into the original. So the test builds an index with tricky names and a few hundred generated ones, and checks that each gets id i with inserted set to true. It then copies the index, adds one more name to the original, and checks both: the original still finds the old names at their ids with inserted false, and the copy finds them by id and by name but not the new one. Unknown names return nullopt, and size counts every distinct name.